The cell-commit helpers for the service table (the name setter, the per-column apply function and the name-refusal message builder) take the typed text as a nullable C string. Every caller has to turn its text into a raw pointer and keep it alive for the call, and a null pointer quietly becomes a refusal or an empty message. I want these helpers to take the typed text as a proper string value so callers can pass what they already hold. Accepted and refused edits, and the messages, should stay the same.

Today `SetName`, `ApplyCellText` and `NameRefusal` all take `const char* text`. `ApplyCellText` refuses when `text` is null. `NameRefusal` returns an empty `QString` for a null `text`. The name path builds a `QString` with `QString::fromUtf8(text)` and hands it to `platform::DvbNameBytes` with `SVC_NAME_LEN` and `kNameCommitLength`. The PID columns go through `ParsePidText`. The lock and type columns compare against the literal strings "FALSE" and "T V" with `std::strcmp`.

The pointer interface is the weak spot. A caller holding a `QString` or `std::string` has to produce a temporary buffer and pass its pointer, and that pointer must not outlive the temporary. The null checks exist only because a pointer can be null. They give callers a way to commit "nothing" that a real string can't express. Taking `const std::string&` removes that state entirely, so the null branch in `ApplyCellText` and the empty return in `NameRefusal` can simply go. `record` can still be null, so I keep that check.

I'm keeping the conversion narrow rather than rewriting the helpers around `QString`. For the name, `QString::fromStdString` reads the bytes as UTF-8, which matches the old `fromUtf8` behaviour. It also uses the string's own length instead of scanning for a terminator. `ParsePidText` stays a `const char*` parser because it is shared and already works, so the PID cases pass `text.c_str()`. The `strcmp` calls on the lock and type columns do the same. Changing those to `==` against `std::string` would also work. Using `c_str()` keeps the comparison semantics exactly as they were.

There is one edge case: a string with an embedded NUL. `c_str()`-based comparisons and `ParsePidText` stop at the first NUL, as before. The name path, however, now sees the full length, so bytes after a NUL reach `DvbNameBytes`. In practice text from an editor cell probably never contains one, but it is worth knowing. An empty string is no longer special. It flows into the column logic like any other text: an empty name goes through `DvbNameBytes`, and the lock column treats it as "not FALSE", as it already did for an empty C string.

The declarations in the header and every call site need to move to the new signature. Callers that passed `toUtf8().constData()` or similar should pass a `std::string`, and any caller that relied on passing null to get a refusal needs a look. Tests should pin several things. A multi-byte UTF-8 name commits to the same stored bytes as before. An over-long or unencodable name still refuses and leaves the record untouched. PID text is parsed as before. "FALSE" clears `SVCF_LOCK` and anything else sets it. "T V" selects `SVC_TYPE_TV`. `NameRefusal` produces the same messages for refused names.